A data file whose name is not valid UTF-8, such as a Windows-1250 name from an older desktop, cannot be handled reliably. Opening, saving and exporting should all use the exact bytes of the name, so that Save and Export write beside the opened file and never under some other name. Export's overwrite question should check that same file.

The export code turns the chosen name into bytes with QFile::encodeName and checks for an existing report with QFileInfo::exists on the QString. Elsewhere, names come in through QFile::decodeName. A name that is not UTF-8 may not survive that round trip through a QString. Then write_report could target a different file, and the existence check could ask about a file that is not there, so the overwrite question never comes up. I want one pair of helpers, path_from_bytes and path_to_bytes, that gives back the original bytes exactly. Every file access then goes through them. For the existence check I use ::stat on those bytes instead of another Qt call that decodes the name again.

The same switch is needed in save, open, the title preview and data_folder. The caption should use shown_path so that bad bytes show as a replacement character. Tests should pin down that the bytes survive the round trip for good and malformed UTF-8, including overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also check that a Windows-1250 name opens, saves and exports under its own bytes.